When moving the cursor scrolls the library list, the header lines are redrawn and then the list lines are redrawn separately. With a tall right-hand header the two ranges overlap, so some lines are output twice. Scrolling should redraw each affected line once, avoiding wasted output and possible flicker.

Right now draw_move always redraws from line 0 up to the larger of LIST_TOP and 3 plus the height of header_right. Then, if v.top differs from v.drawn_top, it redraws LIST_TOP through LIST_BOTTOM. When header_right is tall enough that 3 plus its height goes past LIST_TOP, the lines between LIST_TOP and that header end get drawn in both calls. On a scroll the full range from 0 to LIST_BOTTOM needs repainting anyway, so one draw_lines call over that span covers the header and the list together.

I'll keep the header end as a named value and use it only in the non-scrolling branch. That branch still redraws the header and then the old and new cursor rows, so its behaviour stays as it is. One edge case: the single scroll-path call stops at LIST_BOTTOM, so it only covers the header if the header end never goes past LIST_BOTTOM. That is probably true, but I need to check it. A test should check that a scrolling move with a tall header_right draws each line once, and that a move within the same page still redraws the header and both cursor rows.